The base-line correction writes its fitted line into the shared normal-equation workspace: the global normal matrix, target, row and sums. Those globals are also used by other fitting code. The peaks report and the tests then read the base line back from that workspace. The base-line result should live in state of its own, holding its coefficients and deviations and emptied when a fit fails. That way other fits cannot overwrite it, and it cannot overwrite them. The report must still print the same base line.

Today FitRowCallbackModel clears the global normalMatrix to order 9. It then builds the normal sums itself from normalTarget and normalRow, inverts the matrix with InvertMatrix, and computes the coefficients into normalSums.coefficients. It takes the deviations from MatrixMinorDeterminant on a copy of the matrix. BaseAt also evaluates through normalTarget and normalRow, so even evaluating the line clobbers the shared row buffers. BaseLineText reads normalSums.coefficients directly. So the base line is only a snapshot of a workspace that anything else can overwrite.

I want a dedicated LeastSquaresResult, baseLineFit, declared in the header, which therefore includes the normal-equations header. FitRowCallbackModel should hand a row lambda to the shared FitLeastSquares instead of repeating the accumulation and inversion by hand. The failure rule stays as it is: a zero or non-finite determinant, or any non-finite coefficient, resets baseLineFit to empty and returns false. That keeps the underflowing exponentials on a far x range as a clean failure. The fit now also requires n > 0. The limit of 9 terms becomes kBaseLineMaxTerms in the header, so that BaseAt can size a local basis array and loop only up to the number of coefficients actually present.

Callers need updating too. BaseLineText should copy up to three coefficients into a local array and default the rest to zero, because baseLineFit can be empty. The report test should set baseLineFit.coefficients rather than normalSums. The header comments need rewording. Tests should pin down that the printed base line is unchanged, that a failed fit leaves baseLineFit empty, and that peak detection on generated signals still recovers the centres at the default settings.